The relay source and the benchmark tool around it do not match the project's formatter style. The XML escaping switch crams each case onto one line. Several statements run past the column limit. The recognition JSON initializer is aligned by hand. Running the formatter over these files produces a diff, so a format check fails and real edits get mixed with whitespace churn. I want both files to pass the formatter unchanged, with no change in behaviour. Later reviews should then show only meaningful changes.

The relay file drifts from the formatter's output in a handful of places. In `xmlEscape`, each case of the switch is written as `case '&': out += "&amp;"; break;` on a single line, which the configured style does not allow. In the event loop, the `std::chrono::ceil` call that computes the time left before `_curlDeadline` is too long for one line. The `epoll_wait` call, by contrast, is split even though it fits. The synthesis request passes its header list to `startRequest` in a layout the formatter would not choose. In `startRequest`, the `curl_slist_append` loop is a one-line `for` that is too long. The recognition result's `json output` initializer uses manual column alignment that the formatter rewrites.

The cause is simply that these lines were written or edited without running the formatter. I won't adjust each spot by hand, because the same thing would likely happen again. I'll run the project's formatter over the whole file and accept its output as it is. That keeps the file identical to what the format check expects, and any later edit that is formatted stays small. Hand-tuning the alignment, for example keeping the tidy json table, would only bring the diff back the next time someone formats.

The main risk is that a reflow changes meaning, so I need to confirm it doesn't. In `xmlEscape`, each case still ends in `break`, and `default` still just pushes the character. The cases and their replacements are unchanged. The json initializer keeps the same six key/value pairs, only spread across lines differently. Key order in the dump depends on the json type, not on how the source is laid out. The header strings passed to `startRequest` are the same three, including the concatenated subscription key. The `std::max<int64_t>(0, ...)` clamp on `waitMs` and the `ready < 0 && errno != EINTR` check are untouched. None of this alters control flow. I'll still read the result rather than trust the tool blindly.

The benchmark tool needs the same treatment, since it shows the same kind of drift. In `comparePipeline`, a one-line `if` that pushes the CPU ratio goes past the limit, and so does the long `printf` format. In `shutdownRound`, the `creationMs` ternary is split oddly, and in `main` the header `printf` argument lists are wrapped unevenly. Turning the `ratios.push_back` `if` into a braced block is the only change there that is more than whitespace. It is equivalent to the one-line form. The format strings themselves must stay byte-for-byte the same so the column headers don't move.

For checking, the meaningful test is that the formatter reports no changes on either file. Both must also compile cleanly. The relay's existing tests should pass unchanged, probably along with a quick run of the benchmark to confirm its table headers print as before. It would also be worth a small assertion that `xmlEscape` still maps each of the five special characters and passes other characters through. That would pin down the one function whose layout changes the most.